In a networked match the client always reports the per-minute sync signal for the first team, even when its local manager plays the other side, so the server may be checking the wrong team. A client that is waiting for its partner also only signals when a minute ends, so it can stall with "Warte auf den Mitspieler ..." showing. The client should report the side its manager actually plays, and a waiting client should keep asking the server until it can move on.

Today `Spielfeld_Set_Netz` takes only the role (0 single, 1 server, 2 client), and the pitch has no record of which side the local manager plays. `Engine_Minute_Vorbei` therefore fills the client's signal with `sf->team[0]`. In `Spielfeld_Run`, when the clock is held, the client sets `wartet`, shows the ticker after 2000 and returns -1. It sends nothing more, so its limit only rises if the server answers something it sent earlier. I will store the local side as a one-byte field next to `wartet_seit`, masked with `& 1`, plus padding and a `u32` timestamp of the client's last signal. `Spielfeld_Set_Netz` gets a `seite` parameter that defaults to 0, so existing callers still build and keep their current behaviour. Callers that know the manager's side still need a look so they pass it.

The new side field is a local setting, like `anzeige`, `fokus` and `uhr_basis`. `Spielfeld_Internet_Client_Get_Spielfeld` copies the server's whole struct over the pitch, so it must save and restore the side. Otherwise every resync resets it to whatever the server holds. The resend while waiting is throttled to once per 100 clock units. It also fires when the clock reads lower than the stored time, so a wrapped or reset clock cannot block it. The struct grows, and it is memcpy'd and saved through `Spielfeld_Save`, so the save block and transfer sizes probably need checking. Tests should pin down three things. A client on side 1 sends `team[1]`'s signal. The side survives `Get_Spielfeld`. A waiting client resends at most once per 100 clock units.